Our fault-injection preload library can only make stdio calls and rename fail: fopen, fread, fwrite, fclose, fflush, fgetc, fseeko, ftello and rename. Extraction does not use stdio to create its outputs. It opens files, makes directories, stats, unlinks, creates symlinks, sets timestamps and changes modes through descriptor-level calls, and none of these can be counted or failed today. That leaves the error handling on those paths untested. I want each of those operations, under every libc name it can be linked through, to be countable and to fail on demand in the same way the stdio families do.

Right now the library intercepts nine families, tracked by the enum from F_FOPEN to F_RENAME with a matching family_names table. Each wrapper resolves the real symbol through REAL and asks strike whether this call is the targeted one. If it is, the wrapper sets errno and returns a failure value, and strike also handles the count and the "fault: FAMILY #N" report. Extraction writes its outputs through open/openat, mkdirat, fstatat, unlinkat, symlinkat, futimens/utimensat and fchmod. None of these pass through a wrapper, so FAULT_COUNT never records them and FAULT_CALL cannot target them.

I'm adding seven families after F_RENAME, in the same order as the names: open, mkdirat, fstatat, unlinkat, symlinkat, futimens and fchmod. The header comment lists which link names fall under each family. Because F_COUNT stays the terminator and I only append, the existing family indices keep their values, and the count file format stays "family count". The header also needs to say that the descriptor calls fail by returning -1 without doing anything, and which names map to which family. I also need to check whether any test or documentation elsewhere lists the valid family names.

All of these calls report failure the same way: they return -1 and set errno. One macro, FAIL_OR_CALL, can therefore cover them all, so I don't write the same four lines twelve times. The real call only runs when strike says no. That keeps the promise that a failing call does nothing: no file is created, no directory is made, nothing is unlinked. I pick an errno for each family that the extraction code could plausibly meet. EACCES fits open and unlinkat, ENOSPC fits mkdirat and symlinkat, EIO fits fstatat, and EPERM fits the timestamp and mode calls.

The open family is the tricky one because it is variadic. The mode argument exists only when O_CREAT is set or the flags include O_TMPFILE. __O_TMPFILE has to be compared as a whole bit set, since O_TMPFILE includes O_DIRECTORY, and testing a single bit would treat plain directory opens as if they carried a mode. I read the mode as an int, because of default argument promotion, and cast it to mode_t. When there is no mode I pass 0, which the real call ignores. I also have to cover open64, openat and openat64 explicitly, along with fstatat64 using struct stat64. Depending on the build's large-file settings the program may link those names instead, and a wrapper under only the plain name would never see the call. futimens and utimensat share one family because they do the same job and code may use either. The headers needed are fcntl.h, stdarg.h and sys/stat.h.

There is one subtlety I can't fully settle from here. The dynamic loader or libc may call open internally, for example when our own FAULT_COUNT file gets written with fopen. Whether that passes through our open depends on whether glibc makes the call internally or through the PLT. It probably doesn't, but the counts should be checked to confirm they don't include the library's own I/O.

A test should pin down four things. First, a run with FAULT_COUNT records nonzero counts for open and the other new families during an extraction. Second, FAULT_CALL=open with each index fails with EACCES and leaves no partially created output, and the same goes for mkdirat, symlinkat, futimens and fchmod. Third, an O_CREAT open that is not failed still creates the file with the requested mode, which shows the variadic mode is passed through correctly. Fourth, the existing stdio families still count and fail exactly as they did before.